When the copier writes to a FUSE drive, a whole-file flush syncs the entire device. The flushes made by different workers, by the landing, and by the drive test are not coordinated. So a failure that belongs to one file can show up as another file's error and get blamed on the wrong file. A file that was put in place directly is also counted as copied even when a flush of the drive failed after it was begun. Every flush of the destination drive should be accounted for in one place. Any file written before a failure that may have been its own should be copied again.

Today WriteBack::written starts range write-back and waits on the oldest pieces once more than bound_ is in flight. On a file system that cannot write back by range, such as FUSE, it flushes the whole file once a bound's worth has been written to it. That flush syncs the whole device, so an error it reports may come from another worker's file. The landing keeps its own epoch_, which changes only through doubt. Only doubt connects a worker's flush to that count. I want the destination's flushes to go through a shared FlushGate that counts failures. The landing's epoch then becomes the gate's failure count.

For WriteBack, I add an optional FlushGate* next to the bound and keep nullptr as the default. Existing callers keep working, and the gate is used only when one is given. WorkerState passes the job's gate, and CopyContext carries it too. The whole-file flush in written() still needs to route through the gate_ when it is set, and the range path should stay as it is. Tests should pin down three things. With no gate, behaviour is unchanged. A failed flush through the gate bumps the failure count. A copy put in place under an older epoch is retried anew rather than counted.